When the SMTP client loses the server's reply after the message data, it marks the mail as possibly delivered, never to be resent, as soon as the end marker reaches the socket. A cancel or a dropped link while most of the message still sits in local or kernel buffers can therefore strand a mail that never arrived. A mail should count as possibly delivered only when the server's side has acknowledged every byte. Also, reply text that no command asked for is taken as the answer to the next command, or ignored during the upload. It should end the session as an error.

Today `lostReplyFailure()` returns `Unconfirmed` whenever the state is `AwaitDataAck`, meaning the end marker has been written to the socket. That state says nothing about where the bytes are. With a large body, or a server whose receive buffer is small, the end marker can be written while much of the message is still in the socket's buffers or in the kernel's send queue. An abort or a reset at that point reports `Unconfirmed`, and the caller will not retry a mail the server cannot have. The drain watch has the same weakness. `unsentBytes()` adds `SIOCOUTQ` on the socket's own descriptor, but once the socket drops its descriptor on a close or reset that count can no longer be read, just when it matters most.

The rule I want is this. A lost reply may hide a delivery only when the end marker has left the socket's buffers and the peer's TCP has acknowledged every byte. I split the old `dataTaken` into two flags. `messageLeft` means that in `AwaitDataAck`, while connected, nothing is pending in the socket. `messageAcknowledged` means that after that, the kernel's unacknowledged count is zero. To read that count after a loss, I duplicate the descriptor with `F_DUPFD_CLOEXEC` when the 354 arrives and keep it until `releaseSocket`, `reset` or the destructor. I considered reading `SIOCOUTQ` directly from the socket at failure time, but the socket may already have dropped its descriptor by then. The duplicate keeps the kernel's socket alive for exactly the window I care about.

`sampleDrain()` takes over the measuring from `watchDrain`. A socket that is no longer connected has discarded its own buffers, so I treat pending as zero there but never advance `mostTaken` from such a sample. `lostReplyFailure()` takes one last sample before judging, so it loses its `const`. Outside Linux, `unacknowledgedBytes()` returns -1, meaning unknown. Progress then counts only the socket's pending bytes, and `messageAcknowledged` is never set. A lost reply there probably always comes out `Retryable`, and the wait for the data reply is probably still paced by the data time-out rather than the ack time-out. I need to check that this is acceptable on those builds. If the duplicate cannot be made, I log a warning and get the same unknown result.

For replies, without pipelining each reply answers exactly one command. If more reply text is already buffered when a reply is judged, the server spoke before it could have read the next command. Before each `step` writes a command, and before the body starts after 354, I check `replies.hasPending()`. If it has text, I fail with "Unexpected server reply" instead of sending. The `default` branch, reached for instance while the body uploads, currently only logs. It should also fail if the client is still running.

The header comments need the same contract: the meaning of `Unconfirmed`, what `abort()` reports, and the new members. The `abort()` comment in this file also changes, because a cancel is now usually `Retryable`.

For tests, the loopback suite should cancel while the server's small receive buffer keeps the message unacknowledged, and expect `Retryable`. The close-at-every-step case needs a body under the socket's low-water mark, so the end marker is handed over at once while acknowledgement lags. The scripted unit tests should send unrequested or mismatched reply lines and expect the protocol error. They should also give the data-ack time-out its own column, because it now starts only after acknowledgement.